The appliances' producer reads flag bytes as hexadecimal some seventy times a record, so that reading should be faster for the usual two-digit byte from the header. Every result must stay exactly as it is today, and tests should pin that down.

Today `hexValue` works in one general pass. It skips leading bytes up to 0x20, skips an optional "0x" or "0X", then adds digits through a lambda until it meets a non-hex byte. Once `v` passes 0x0FFFFFFF it ignores further digits. I want a lookup table of digit values and an early return when the text is exactly two bytes that are both hex digits. I will not write a separate two-digit parser with its own rules. Any two-byte text that fails the check drops into the unchanged general path, so texts like "0x" or " A" keep their old meaning.

The test should run the fast case through "0A" and "ff". It should also pin the two-byte texts that must fall through: "0x" reads 0, "x1" reads 0, "1x" reads 1, and " A" and "A " both read 0x0A. Beyond that it should cover "0x1F", " 0X2", "12345", "1G", and a ten-F text that stops at 0xFFFFFFFF.